Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some includes and using-declarations are out of alphabetical order. Some aggregate tables and lambdas are wrapped by hand in styles the formatter would not produce. The tests should be reformatted to the project's clang-format style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the AppImage update test, two assertions are each written on a single line that runs past the column limit, and a third is wrapped by hand. One of them is the `waitFor` on the marker with its log streamed on failure, and another is the `waitFor` that looks for "apply bitti" in the log. A third is the `EXPECT_NE` whose trailing `<< text` sits on the same line as `std::string::npos`. The other test files have the same kinds of drift. Includes are unsorted and there is a stray blank line between include groups. `using` declarations are out of order. Lambdas passed to `pollUntil` and `TestServer` are squeezed onto one line or broken by hand.

I will let clang-format decide every break rather than hand-tune them. Hand-tuning would just drift again. Nothing semantic should move. Each assertion keeps its predicate, its expected strings (for example " kurulum tamam\n" and "uyari") and its streamed diagnostics. The only difference is where `<<` continuations and arguments wrap. Reordering includes is the one thing that could change meaning, so I still need to check that each header compiles on its own. No new test is needed. Running the existing suite and a clean formatter check is enough to confirm the change is layout-only.